The screenshot tool opens the main window in its different modes against a local test server and saves a picture of each, but it never captures the file list's details (table) mode. So we have no picture of the column headers, the sort indicator, or how selected rows look when the table has keyboard focus. Theme or font regressions in that view go unnoticed. The tool should also save a picture of the details mode, sorted by size with a couple of rows selected and focused. Afterward the window should return to its normal state so the later screenshots stay unchanged.

Right now the screenshot program waits for the browser to finish loading and saves a "browsing" picture. Then it dismisses any browser error and moves on to the upload scenario, with the slow curl script and the "uploading" picture. At no point does it switch the file list into its details presentation. That view has the most to show for visual checks: the header row, the sort arrow, column alignment, and the highlight colour of selected rows in a focused view. It is the one most likely to drift when a platform theme changes.

I plan to add the new picture right after "browsing", while the listing is already loaded. I find the FileListView with findChild, switch it to Mode::details, and sort the detailsView by FileTableModel::SizeColumn in descending order, so the header shows a non-default indicator. I then select rows 4 and 5 through the view's selectionModel with Select | Rows, and give the view focus so the selection is drawn in its active colour, as a keyboard user would see it. The row indices are taken on the source tableModel. That only works if the view shows that model directly, or if FileListView maps indices internally. This needs a look, and the listing also needs at least six entries, or the selection quietly does nothing. Using setMode and sortByColumn is better than simulating clicks, which would depend on header geometry and make the picture fragile.

After saving "details", I undo the changes: sort back by NameColumn ascending and go back to Mode::list, so the "uploading" and later pictures look as they did before. I assume name-ascending list mode is the default, which is worth checking. The new code needs FileListView, FileTableModel, QItemSelectionModel and QTreeView headers, the last because detailsView presumably returns a QTreeView. While touching the includes I sort MemoryDefaultsStore.h into place. I also rewrap the long slowCurl.write and waitFor calls to fit the line length.

To verify, I run the tool under Xvfb and check for a new "details" image. It should show a size-sorted table with two highlighted rows. The "uploading" image should be unchanged.